When a download stalls on a server that never answers, the transfer queue sits on that row for hours of retries, and nothing lets the user stop it. The user wants to stop the running task from the queue list. That row should read "失败", its file should keep the bytes already received, and the queue should move on to the next row.

The driver thread today works through the queue one row at a time and has no way to drop a row early. The only stop path is shut-down, which stops the running task within its stop wait and joins the driver. So a download that keeps retrying blocks every row behind it. I am adding a "停止任务" item to the queue's right-click menu, next to "移除任务". Its handler, StopRunningTask, runs on the UI thread. I also add a stopAsked flag to TaskWatch. That lets the task's callback and the driver tell a user stop apart from a worker failure, so the row is finished as "失败" rather than retried. Reusing the shut-down path would end the driver for good, so it cannot be used here.

Edge cases. The user may pick stop when no row is taken. Rows above the running one may have been removed, so the handler probably has to look the row up through TakenRowIndex rather than trust queueIndex. The stopped file must not be deleted or truncated. Tests should pin down several things. A stopped row reads "失败" and stays after the queue clears. The partial file survives. The next row starts. A stop while idle does nothing.